Starting the control panel with "::" and a logger's key (for example "::5") today only shows a box saying it cannot yet open a veloMiner's settings window, and then it ends. It should open that logger's settings window on its unload options page. The program should stay running until the window is closed.

Right now OpenSettingsWindowFromCommandLine just calls EndForWindowNotBuilt with "open a veloMiner's settings window" and returns false. The command-line test pins that behaviour: its row for "::5" expects one not-yet box. I'm making the form open the window the way the options window's View button does. It clears VeloMinerFromCommandLine first, so the View path uses the command line's slot only once. It then opens the form for CurrentVeloMiner, switches its tab strip to the unload options page (index 2), and returns true so start-up carries on.

That "::5" row has to leave FormsThatEndBeforeReachingTheLogger, since the form no longer ends in that test. I'll add a comment saying it is now tested in StartUpTest. The new test there should run three passes, closing by close box, Cancel and OK. Each pass checks that the program lives while the window is open and that it is on the unload page. After closing, it checks that the program ends with 0, no boxes appeared, and options.ini and found.ini were written.